The snippet benchmark no longer measures what the program does. During a scan, the counting pass now records where an article's first hits start and hands those positions to the snippet maker, so the maker does not search for them again. The benchmark still counts hits with a loop of its own and passes only the count, so its snippet timing includes a byte search the real path skips. It should count hits the way the scan does, keep the first hit positions, and time snippet making with them, so the figures it prints stay meaningful.

Right now the tool loads every ZEB/ZEB*.htm file under KB_DIR and counts hits itself. It uses a `PhraseFinder` with `Case::kFolded` and repeatedly calls `Find` on the rest of the article, advancing past each hit. It keeps articles with a nonzero count and later times `maker.Make(articles[index], hits[index])`. The scan path now calls the three-argument `Make` with the matcher's first hit starts. `ByteHits` seeds its found list from those starts and searches on only after the last one, so the benchmark times work the program no longer does.

I will replace the hand-written loop with a `kb::ArticleMatcher` built with `StreamSearch::Count::kAll`, the same counting the scan uses. For each article I call `StartArticle`, `Feed` the whole text, and `FinishArticle`, then read `hits()` and `hit_starts()`. That is better than keeping the `PhraseFinder` loop and collecting positions myself. Then the count and starts come from the code under test, and a difference in how the matcher folds or counts shows up in the numbers instead of being hidden. `StreamSearch` counts non-overlapping occurrences, as the old loop did, so the hit counts should probably agree. The old loop folded ASCII case explicitly, and the file's header comment says the phrase is held with ASCII case folded. I still need to confirm that the matcher's default settings fold the same way.

The matcher is reused, and `StreamSearch::Restart` clears its recorded starts, so the span from `hit_starts()` goes stale at the next article. I copy it into a `std::vector<uint64_t>` per article and pass that to `Make`. The matcher cannot be const any more because feeding changes it. `hit_starts()` is empty unless the matcher searches the bytes themselves. If it turns out not to, `Make` still works with an empty span and just searches as before. Only the first `kRecordedStarts` starts are kept, so an article with more hits than that still has a search after the last recorded one. That is what the scan does too. `ByteHits` stops at a start whose hit would run past the article's end, which cannot happen here because whole files are fed.

Beyond the main logic, I will update the header comment to say the first hits are placed, and rewrap two long lines, the `times.push_back` call and the `directory_iterator` loop header, so they fit the width. The text timing path and its printout do not need to change.

To check it, I will run the tool on a phrase with many hits. The number of articles found and the snippet count should match the earlier run, and the snippet timing should drop. A unit test would be better placed on `Make` itself. It should check that snippets made with the recorded starts equal those made with the count alone, including the case of more than 256 hits.